A collection file's players section accepts any army name and any row name as keys, including ones with control characters. No army file can carry such a name, so those counts are kept but never read. The reader should refuse such keys with a clear message naming the key and where it sits.

Today ReadPlayersArmies walks the objects under kPlayersKey. It stores each army key in collection.players and each row key in the inner map, with only the count checked through Whole. An army named with a control byte, or a row key holding one, is kept quietly. The army check already refuses such names (NameFault), and the list reader is moving to the same test. So these counts can never match an army at hand, and a typo or stray byte goes unnoticed.

I'll add a small NoControl helper built on generator::HoldsNameControl from the shared name_characters header. That way this reader, NameFault and the list reader's Name all agree on one definition, which IsPlainText shares but for the tab, instead of me copying the byte loop again. The army key's error names kPlayersKey as its location. A row key's error names its army's path. Both keys pass through Echoed, so the message itself cannot carry the bad byte. The army key must be checked before collection.players[key] inserts an entry. Tests should pin down refusal of a control byte in an army key and in a row key, with the right "army"/"row" wording and path. They should also confirm that ordinary names still load.